The sources don't follow one formatting style. Some declarations wrap early, short inline functions sit on one line, and trailing comments and include groups are spaced unevenly. Reformat this header and its siblings to the project's agreed style so future diffs only show real changes.

In this header, the declarations of writeProfileString and ini::withValue break their four-parameter lists over two lines. The line width the rest of the project now uses is wider than that, so each fits on one line. The definitions in the matching source file wrap the same way, and so does the hasBreak lambda in isStorable. Other files have the opposite problem: calls or templates that run too long, one-line inline function bodies, trailing comments padded to random columns, and includes not grouped or sorted. None of this is a behaviour problem. It is drift from having no single formatter run applied everywhere.

I'm applying the configured formatter across the tree rather than fixing only this file by hand. That way declarations and definitions stay in step and the style holds. The comments above the declarations stay as they are. No signature, default or behaviour changes, so the existing tests only need to keep passing. The one review point is that include reordering, like errors.h before database.h, must not break a header that silently relied on being included first.